In the Edit Type dialog, a keyboard user who tabs to Add or Update and presses Space gets the entry applied, and the button then disables itself. The focus can then be left on that disabled button, or on nothing at all, so Tab and Escape stop working. After either button, the focus should move to an enabled, visible control in the dialog, and Escape should still close it.

When Add or Update is pressed, the dialog adds or changes the line in the type list and then greys the button out, since the fields now match an existing entry. With the mouse this does no harm. From the keyboard, though, the button pressed is the one that has the focus, and Windows takes the focus off a window that gets disabled without giving it to another control. The dialog is then left with no usable focus, so keys go nowhere and Escape no longer reaches IsDialogMessage. So wherever the dialog disables Add or Update, it should first check whether that button holds the focus and, if it does, pass the focus to a sensible enabled control. The type field or the list is probably best, and WM_NEXTDLGCTL is the usual way to do it because it also keeps the default push button right. A plain SetFocus is the other choice. That logic belongs in one place, not in each handler.

The test needs real keystrokes sent through SendInput, not WM_CHAR, because the bug depends on where the focus actually is. It should tab until the button itself has the focus, then press Space. It should check that the new line is in the list, that the button is disabled, and that the focused window is an enabled, visible child of the dialog. Last, Escape should close the dialog. It has to cover both Add (with a new type) and Update (with an existing one).